Our input files are opened with a plain stream open. A named pipe, a socket or a device put where an input file should be makes a program hang, waiting for a writer, or read without end, and opening a terminal device may even act on it. A directory in place of a file often reads as an empty file and ends with "end of file reached" rather than the real reason. Such inputs should be refused at once, naming what they are. A failed read should be reported with the file, the line and the system's reason, never passed off as end of file.

Today the file is looked at twice. `open_failure` does an `lstat` and a non-blocking probe open. `TextReader::try_open` opens the file through the stream's own `open`, and only on failure asks `open_failure` for a reason. Neither look checks the file type. The stream open is blocking, so a FIFO blocks it until a writer appears, and a character device opens and then reads for as long as it produces bytes. Reading goes through `std::getline` with `errno` cleared first, and the reason is taken from `errno` only if the stream went `bad()`. A directory opens fine, but the failed read inside the stream's buffer usually shows up as plain end of input, so `next_line_of_read` reports "end of file reached". Other callers of `getline` just stop as if the file were complete.

The cause is twofold. The standard file stream gives no control over how the file is opened. It also does not keep the reason a read failed. So I'll open the descriptor myself in a new `open_input` and read it through a small `streambuf` over that descriptor, `InBuf`. `InBuf` records the `errno` of a failed `read` and stops reading after it. I could keep the probe-then-open approach and just add a type check to the probe. That leaves the real open blocking, and it leaves a window in which a pipe can replace the checked file. So the type is checked twice. A `stat` before opening means a device or pipe is never opened when it is already visible there. An `fstat` on the opened descriptor, which was opened with `O_NONBLOCK | O_NOCTTY`, catches one that appeared in between. After that, `O_NONBLOCK` is cleared so reads wait as usual.

The reason is returned in `why`, and an empty `why` means no entry of that name exists. That lets `input_present`, `try_open` and, probably, `RecordFile::open_read` share one rule for MISSING versus UNREADABLE. A link to nothing still gives ENOENT from `open`, but `lstat` succeeds on the link, so it keeps its "it is a link to …, which does not exist" message. For the special types, `errno` is set to 0, since the reason is the type and not a system error. `input_present` now checks for a directory with `fstat` on the same descriptor and closes it afterwards, instead of doing a second `stat` by path.

On reading, `getline` changes meaning: a read failure raises the IoError itself. It increments `line_no_`, because the failing line is the one that could not be read, and reports "the file cannot be read: <reason>". So `next_line_of_read` no longer needs its own `read_error` branch. For callers that want to handle the failure themselves, `try_getline` keeps the old false-on-error behaviour and sets `read_failed_`, which `read_error` now also reports. For an attached stream that is not an `InBuf`, `bad()` still counts as a failure, just without a reason. Every existing caller of `getline` that checks `read_error` afterwards needs a look; some should probably move to `try_getline`.

`close` must now reset the stream's buffer to null before releasing `file_buf_`, and clear `read_failed_`. Setting the buffer through `rdbuf` also clears the stream state, so a reopened reader starts clean. The header drops `<fstream>`, and `file_` probably becomes a plain `istream`. The program runner should check each program's listed inputs up front, because some programs open theirs only after work has begun.

Tests should pin down several cases. A FIFO and `/dev/null` are refused immediately as "a named pipe" and "a character device", without blocking. A missing file is MISSING with ENOENT's text. A dangling link gives its target. A directory opens, and then `getline` throws naming line 1 and "Is a directory". `try_getline` on the same directory returns false with `read_error()` true and `failure()` set. A regular file, and a link to one, still read normally.